The Assimp import flags that DataLoader uses sit in an anonymous namespace in the loader's source, so the import benchmark cannot reuse them. It has to time the scene's models and the child-process first look with exactly the steps loadModel applies. The flags should become usable outside the loader.

Right now the loader's implementation file defines the preset constant, aiProcessPreset_TargetRealtime_Quality, inside an unnamed namespace. A static_assert next to it checks that the preset equals 0x79ACB, so an Assimp whose preset differs is caught at build time. The benchmark needs the same value. It passes it to findImporterFault for the first look in a child and to importer.ReadFile for the in-program import. Copying the preset into the benchmark would let the two drift apart and would escape the static_assert. So I am moving the constant into the DataLoader class as a public static constexpr member, with its comment, and including assimp/postprocess.h in the header.

The source file then drops its own postprocess.h include and points the static_assert at DataLoader::importFlags. I still need to check that loadModel's own uses of the bare name resolve to the member, and whether anything else uses that include. A build is the real test: the static_assert must still hold, and the benchmark must compile against DataLoader::importFlags.